The field list in AlarmModel::fields(), along with some long initializer lists in the alarm record tests, does not match the project's line-width formatting. This makes diffs noisy when the formatter runs. Reflow these spots to conform, with no change in behaviour.

In AlarmModel::fields() the make_tuple call lists each field("name", &M::member) pair, and the continuation lines are packed unevenly. At least one of them probably runs past the column limit that the formatter enforces. The test cases in the alarm record tests have the same problem: the recordFromJson literal, the ReadMark case table, the ClipAddress entry and the trigger-kind case table all hold lines that the formatter would break differently. I only want to re-wrap them. The field order stays did, ats, ctime, avs, cognitives, cdate, cts, duration, images, tsStart, tsEnd, groupId, haveRead, triggerSource, because the tuple order may matter to whatever walks fields().

I am not renaming anything or splitting fields into helpers, since that would mix a real change into a formatting pass. Nothing new needs a test. The existing tests should still pass untouched in meaning: each case table keeps the same entries in the same order, and the JSON literal keeps the same keys and values. Running the formatter afterwards should leave these files unchanged.